For a window whose values are all equal, the variance and standard deviation output is forced to exactly 0.0 even before any value has left the window. Those first readings should come straight from the window's own sums, as for any other window. Only readings taken after values have left should be pinned to 0.0.

Right now `Dispersion::next` computes variance as `mean_sq - mean * mean` from `stats.sum` and `stats.sum_sq`. It floors the result to 0.0 whenever `stats.flat()` is true or the variance is not positive. The flat check was there to hide rounding left behind by `StatWindow::push`, which subtracts departed values from the running sums. But before anything has departed, the sums hold only the window's own values, so the floor changes honest output. For repeated values like 0.1, the straightforward computation can give a tiny nonzero result that the reference would show.

So I want `StatWindow` to record the first time `push` pops a value, and to expose that through `shed()`. The flat override should apply only when `shed()` and `flat()` are both true. The non-positive clamp stays in place. The Bbands code 0 path keeps its own `changes`, so it probably needs the same gate, and that path still needs a look. Tests should feed a constant, inexact price. The readings from the first full window should match the sum formula. Every reading after the first eviction should be exactly 0.0, for both variance and stddev times `nbdev`.